A whole-set burn only finds a missing or broken image file partway through: it opens the port, connects to the board and starts the image sequence before anything complains. The board is then left half-programmed, and the failure looks like a device problem. The images the burn will send should be checked before the device is touched. A bad set should end the command right away, with a clear "image check" failure and an error code that tells a missing file apart from a bad one. The log texts the burn prints after a failed image phase must stay the same.

Today Burn checks the port and the image options, calls ReCfgPortByCli, takes the "burn" snapshot and goes straight into Connect and the main image sequence. Nothing checks the files it is about to send. So a head file that is missing or unreadable, or an image that does not fit, only shows up after the board has been connected. The failure then runs through the device-loss branch as if the line had broken. I want a check of what the burn will send to run right after ReCfgPortByCli and before LineOpSnap and Connect. If it returns non-zero, end("image check", ret) ends the command, so EndLine reports the step by name. The new check gives FileNotExistErr when a file cannot be opened and FileCheckErr for other faults. BurnOne needs the same kind of check, placed after its skip short cut.

Adding that check to both burns makes the duplicated device-loss tail stand out. Burn and BurnOne each repeat the same sequence by hand: FailureErrno, PrintFailure, the last-error line, the close decision, then the close line. Only the message texts differ. I could keep the two copies and bolt the check on, but the shared helpers already sit next to MakeLinePort. It is cleaner to add one DeviceLoss function that takes a table of texts and returns the phase's code. FailureErrno and the close decision, renamed CloseIfPresent, then become private to that file. BurnOne has no last-error line on its result path, so that slot in the texts may be nullptr.

The log output of Burn has to stay exactly the same. On a throw, Burn still logs "\n DownloadBurn excpet" first. DeviceLoss then prints the trace, the "win32.GetLastError()" line and the close line, and returns LineExceptError. After that Burn logs "Burn Failed(0x%x)" with that code, which is the old order and text. On a non-zero result, DeviceLoss logs "Burn Failed(0x%x)", reads GetDldMgrLastErr and logs the semicolon forms. It closes only when the device is present, the errno is not ENODEV, ENXIO or EIO, and, for a LineExceptError result, the manager recorded no error, as before. The "front/CallFrame.h" include is probably unused here, so I drop it.

Tests should pin down several things. A missing image makes burn fail with FileNotExistErr at step "image check", without calling Connect and without taking the snapshot. A corrupt file gives FileCheckErr. On a thrown failure, the return is LineExceptError and the log lines keep their old order. On a non-zero result, that code comes back unchanged, and the close decision respects both the lost-device errnos and the LineExceptError rule.